When another program modifies or deletes the open file on disk, the editor does not say so, and Save silently overwrites the other program's changes. The user should be told the file changed or vanished, and be offered a reload. Before saving over an outside change, they should be asked whether to overwrite, reload or save under another name.

Right now TfrmMain::createFeatures builds the FileController from a Context holding the session, the tree-and-rows view, the platform, the message sink, the recent list, the window, the load indicator and the sign settings. Nothing in that set can show a notice above the views. So the controller cannot tell the user on its own that the file on disk no longer matches what was read. I want the controller to own that decision, because it already handles loading and saving. The window should only supply the widget. That means passing a reference to m_fileChangedBar into the Context rather than having TfrmMain poll the disk itself.

The bar member has to be constructed before createFeatures runs, and placed in the layout. The Context struct and the controller need the new field. The new strings cover two cases: a changed file and a deleted or moved one. For the deleted case, Save writes to the old path again. There are also reasons for refusing a write: the file changed after reading, or a symlink was added, now points elsewhere, or is unsafe. Tests should check three things. The bar appears after an outside write or a deletion. Reload discards the displayed content and reads the disk. Save asks first instead of overwriting.